Inline array element reads in the native JIT store their result into a 64-bit cell at [rcx] and jump around the helper call, which sits inline too. The helper calls are the rare path, and leaving them in the hot path costs extra jumps and code. The read should leave its value in a register so the caller can place it directly in its target, and the slow helper calls should move out of line.

Right now sqjit_native_emit_read_element checks the element's tag at r10 and loads the payload into rax. For a bool it normalizes the value to 0 or 1 with test, setne and movzx, and then it always finishes with mov [rcx], rax. That forces element_access to load rcx with the target address before the inline access runs. It also keeps the helper call right after the inline path, reached through a jmp over it and patched rel32 fixups. I want the read to end with the value in rax and nothing else. The caller can then move it into the target's slot with sqjit_native_emit_mov_slot_reg and fall through.

The bool normalization stays as it is. Only the store disappears, so the header comment has to say "into rax" and not "[rcx]". In the compiler, element_access takes a target register in place of a fixed-args lambda. It records the slow-path jumps, the resume point, the state and the ip, so that a later pass can emit the helper calls after the body and jump back. A test should check reads of ints, floats and bools, including a bool's 0/1 value. It should also check the slow path for a mismatched tag and for an index out of range.